Text on the canvas is drawn aliased and looks jagged. That was done so a text printed again in another colour replaces every pixel of the first one, with no fringe of the old colour. We want antialiased text without that fringe. Lines of one width should look equally wide wherever they fall on the pixel grid. Runs that draw thousands of strokes between two repaints are slow and should not be, and the picture must stay sharp and exact across resizing and covering. A part of the picture drawn again must come out pixel for pixel as before.

Today the Canvas keeps a plain vector of strokes and a QImage. It has render() for the whole picture and renderArea() for a rectangle in twips, and both draw everything aliased. The reason is in the drawing code: antialiased text printed over itself in a new colour would leave a fringe of the old one. Drawing probably renders each stroke into the picture as it arrives, so a busy run pays for every stroke at once. It probably also piles up strokes that have been overdrawn.

I want to fix the fringe at its source rather than by giving up antialiasing. A stroke drawn again at the same place, of the same kind, with the same width, size and text, should replace the earlier one instead of lying on top of it. So I key strokes by those fields and keep a map from key to slot. The slots become optionals: a covered stroke leaves a gap, and I pack the list now and then. That keeps repeated table entries from growing the list without bound. Once the old stroke is gone, rendering its area again from the strokes gives only the new colour. Lines fill whole device pixels so equal widths stay equal. Text keeps antialiasing, and each character is rendered once per face and colour and copied, so a part rendered again matches exactly.

For speed, drawing only records which device-pixel area a stroke may reach, antialiasing included, in a set of stale rectangles. picture() brings the image up to date on demand, so it and the cache become mutable behind const accessors. strokes() now returns a vector by value, since it has to skip the gaps. Callers that held a reference to the old vector still need a look. Resizing or a new scale resets the picture so that all of it is stale. Faces of scales no longer in use are dropped only on such a full render, because a face made again may render a shade differently.

Tests should pin down the following. Reprinting a text in another colour leaves no pixel of the old colour. Rendering a stale area again gives the same pixels as rendering the whole picture fresh. Two lines of one width at different fractional positions cover the same pixel width. strokes() lists strokes in drawing order without the covered ones. picture() after many draws without a repaint shows all of them.